When an upload would replace an existing save and the card has no room to hold both copies, the old save should first be written to the saver library, the user told where it went, and only then the card overwritten. Today this is only checked for PS2 cards with a .psu upload. PS1 cards with a .ps1 upload go through the same flow but have no such check, so losing the old save there could go unnoticed. I want the same promise held and checked for both card kinds: backup first, card untouched until the notice, new save in place after, image still consistent.

The current test covers one scenario. It builds a PS2 image holding a 4500 KiB save named BIG-SAVE filled with 0x01 and uploads a .psu of the same name and size filled with 0x02. At the moment the inform dialog appears, it checks that the library holds exactly one file starting with "BIG-SAVE-old-", that the card pages have not changed yet, and that the message names the backup path. Afterwards it parses the backup with ParsePsu, reads the card through TPS2Lib::ExportSaveArchive, and checks the image. All of this is tied to PS2: the page comparison, the PSU parser, the archive export. A PS1 card gets no coverage for a path that can lose user data.

Rather than copy the test for PS1, I'll turn it into a loop over two cases. Each case has a card path, an upload path, a ps2 flag, and a function that builds the save file with a given fill byte. Both cases go through the same window steps and assertions. Because the loop runs twice in one fixture, each pass needs to clear and recreate the Savers directory, or the second case would see the first case's backup and fail the exactly-one-file check. I'll add SCOPED_TRACE with the card path so a failure says which case broke.

For PS1 I need a save big enough that two copies cannot fit. I'll write a small builder on top of Ps1File. It sets the size field at offset 4 to blocks × 8192, recomputes the XOR checksum in byte 127 over the first 127 bytes, fills everything after the 128-byte header and the first 512 data bytes with the fill byte, and pads to 128 + blocks × 8192. At 9 blocks, two copies need 18 blocks, which should be more than a PS1 card holds (15 usable blocks, probably). I leave the first 512 data bytes alone because they hold the title and icon, so they can't all be the fill byte.

That also changes how I compare save data. Hard-coding "4500 KiB of 0x01" doesn't carry over to PS1. Instead, a helper reads the named save from the image through OpenCardVolume with MemoryPs2Card or MemoryPs1Port and exports it. It returns the last file's data for PS2, and the data after the first 512 bytes for PS1. I call it before the upload to capture the old data, then compare the backup against that. I read the backup with ReadSaveFile, which should handle either format, so no separate parser is needed. After the upload, I require every byte of the new data to be 0x02. "Card unchanged at notice" becomes a whole-file ReadAll comparison, which works for both image kinds. The final check uses CheckPs2Image or CheckPs1Image depending on the case.

The test needs the card volume, PS1 card image, and save format headers. It also needs std::filesystem::path for ReadSaveFile, so I should confirm <filesystem> is still reachable in this file now that another unit drops that include. If the PS1 flow does not actually back up before overwriting, this test will expose that, and the fix belongs in the upload logic rather than the test.

The test should pin down six things for each card kind: exactly one inform and no warnings, a single "BIG-SAVE-old-" file present before the card changes, the notice naming that file, the backup containing the old data, the card then holding the new data, and a clean consistency check.